Every platform call from the simulated firmware advances the virtual clock through one out-of-line path, and that path checks ticks, events, watchdog expiry and the run limit each time. Most calls cross none of these, so simulation pays heavily for nothing. Common advances should be cheap, with timing behaviour left exactly as it is.

Today advance_to is a regular function. It handles dispatching, realtime pacing, the event list, TC0 ticks, the watchdog and the firmware run limit on every call, even when the target lies before all of them. My plan is an inline fast path in the header. When the target is strictly before g_next_tick, g_next_event and g_watchdog_deadline, is at or before the run limit, and realtime is off, it only raises g_now and returns. Every other case goes to the existing body, which I rename advance_slowly. I keep wake_on_resume, since a pause only happens at the limit, and that case goes to the slow path anyway. The inline check cannot read g_run_limit, because it is meaningful only while the firmware thread runs. So the run loop keeps a separate g_fast_limit that is set to until while the firmware holds the turn and reset to kNever afterwards.

To be inline, the check needs g_next_event and g_realtime to be visible. I move them out of the anonymous namespace into internal and declare them extern next to g_next_tick and g_watchdog_deadline. The slow path's own inner calls to advance_to still need a look to confirm they recurse properly. Tests should pin the edges. A target exactly at a tick, event or deadline must still fire it. A target exactly at the limit takes the fast path, one past it must pause. Time must never move backward.